The protocol name that appears in user-facing error messages ("SFTP" or "FTP") is defined as a separate private string in each transport source file: the SFTP transport, login and store code and the FTP curl code. The copies can drift apart and none of them can be translated. Each protocol's name should come from one place shared with the rest of the error texts. The messages users see should read the same as they do today.

Right now the SSH transport keeps its own `SftpKind` in an anonymous namespace. The SSH login code has `LoginKind` and the store code has `StoreKind`, all holding "SFTP". The curl-side files each have a `Kind` holding "FTP". Many `FtpText` message builders (`stoppedAnswering`, `lost`, `checksumNotOffered`, `notFound`, and so on) take that string as their first argument. The protocol name is part of the message wording, so it belongs with `FtpText`, which already owns the other shared fragments such as `loggingIn()` and `storing()`. I'll add `FtpText::sftpKind()` and `FtpText::ftpKind()` and drop every local constant. Functions rather than static QStrings match the existing `FtpText` style and avoid static-initialisation ordering.

I'm leaving the builders' signatures alone and not baking the kind into each one. A kind parameter is still needed because many builders are shared across the SFTP and FTP paths. In the store file, removing `StoreKind` leaves an empty anonymous namespace, which could be dropped later. The accessors need declaring and defining wherever `FtpText` lives. A test should check that an SFTP timeout or lost-connection message still names "SFTP" and an FTP one still names "FTP", with the text unchanged.